When another program truncates a container file while the plugin has it open, reads through the memory-mapped view can run past the file's end. The plugin should notice this and report that the file was cut short and is damaged, rather than handing back bad data or failing unpredictably.

Right now OpenMappedFile maps the whole file and records its view and length, and CloseMappedFile unmaps it and closes the descriptor. Nothing checks whether the file on disk still covers the mapped length. If it shrinks, any touch of a page past the new end faults. The AIX, MVX, AFS and PAC handlers pass pointers into the view (fnGetFilePointer, fnExtractFile, FindReadableTrack, FindReadableMember) without knowing the bytes have gone. I want one header call, CheckMappedFileIntact. It reports a file as damaged when fstat shows st_size below the mapped length, or when the guard in mapping_guard.h has recorded a fault inside the view. In either case it sets the "was cut short by another program" text and returns 0.

Checking only the size would miss a truncation followed by regrowth, so the fault record is needed too. That means GuardMapping on open and UnguardMapping before munmap. A null file or a null view means the caller's own memory, which counts as intact. The AIX handler probably also has to skip the check for borrowed records. A test should truncate an open container, then expect a lookup and an extract to fail with the damage text, and expect a borrowed buffer to still pass.